The mixed inbound test file declares its own private class that owns a file descriptor and closes it on destruction. The engine already has a shared descriptor-owning type, so this copy duplicates it and could drift from it in small ways, such as move semantics or how reset behaves. The test should rely on the engine's owner type, so there is one implementation to maintain and the tests exercise the same code the engine uses.

At present the test file has a local `Fd` class in its anonymous namespace. It holds an int and closes it in `reset()` and in the destructor. Move construction and move assignment hand over ownership, and it offers `get()` and `valid()`. Several places depend on it: `CountOpenFds` is defined next to it, `TestServer` stores `listener_`, each connection thread wraps the accepted socket as `client`, and the listen-failure test keeps a `taken` socket that it releases by hand so the port becomes free. The engine's `box::UniqueFd` in engine/unique_fd.h does the same job. I plan to include that header and replace the class with `using Fd = box::UniqueFd;`. The alias keeps every declaration and construction site unchanged.

The spelling is the one real difference: the engine type uses `Reset()` where the local class used `reset()`. The explicit calls on `listener_`, `client` and `taken` have to be renamed. The `get()` and `valid()` calls elsewhere in the file probably line up with the engine's accessors, but I still need to check that header for their exact names and for an explicit int constructor. The test build also has to link or include the engine target that provides it, and I need to look at that too. No new test is needed. The existing descriptor-leak checks through `CountOpenFds`, and the rebind after `taken.Reset()`, already check whether the shared type closes descriptors just as the local class did.